Several parts of vorlix-table's command line fail quietly, misreport, or have nothing to catch them breaking. Each one below should hold and be checked:

- An `--import` that replaces glyphs overwrites the library without keeping the old file. It should keep the old file and say where it is.
- `--label` should refuse C keywords and assembler mnemonics, in any letter case, and should write the label into the output.
- A library record that is cut short should be reported with its file and line number.
- `--import` should explain a bad `--baseline`, a missing font, a missing library folder and a read-only library.
- A library should be readable from a named pipe.
- The round picture should put the upper rows on the outside of the ring, not mirrored.

Most of the existing exit-code table checks options one at a time. Import is covered only by the `ImportsFontsIntoTheLibrary` run. In that run, the `--replace --invert` step expects "added 0, replaced 2, kept 0" and nothing more. So an import that rewrites two glyphs leaves no copy of the library it replaced, and the tests would not notice if one existed or not.

I want a replacing import to keep the previous library as `new.txt.bak` and to say so. The loop will remember the bytes of new.txt just before the step that passes `--replace`. After the loop, `new.txt.bak` must equal exactly those bytes.

The expected message for that step becomes the backup sentence instead of the counts. The counts are still checked in the first two steps.

Probably the library store reports a backup path from its merge, and the tool prints it. That wiring still needs a look. The store's own test covers a merge that only adds: it keeps no backup.

For the exit table, I need new cases and a new input file.

- **Reserved labels.** `--label int` with `-f c` and `--label Movlw` with `-f retlw` should both exit 2 with "is a reserved word". Movlw is mixed case, so the check has to ignore case for mnemonics.
- **Label in the output.** `--label font5` should print the label right after the ";Total Columns = 5" header. With the default format, lines end in CRLF and the data follows as `dt  0x7E`. With `retlw`, the expected text has bare newlines.
- **Cut-short record.** A fixture `cut.txt` starts with a record that has only three fields, followed by a good one. `-c -l cut.txt` should exit 1 with "cut.txt:1: reading stops here: a record cut short (3 of". That is the file, the line, and how many fields were found.
- **Import errors.**
  - `--baseline 0` falls outside rows 1 to 8.
  - A missing font file should be named.
  - `-l no/lib.txt` should name the missing folder `/no`, not the file.
  - `-l /proc/version` should report "is read-only" before any work is done.

The streams test already writes to a FIFO, /dev/stdout and /dev/full. Reading a library from a FIFO is not covered. A reader that stats the file for a size, or seeks, would hang or read nothing on a pipe. So I will extend the shell script: make a fifo, feed FONTSDAT.txt into it in the background, and run `-c -l lib` under a 20-second timeout. The output should say "2 glyphs".

The round-picture check in `DrawsWhatTheEditorDrew` only compares red pixel counts within a twentieth. A ring drawn with its rows reversed has almost the same count, so a mirror-image bug passes.

To catch that, the glyphs need to be lopsided. I will light row 0 in every column and fill the other rows at random as before. While filling, I will count lit dots in rows 0–3 and lit dots overall.

In the 384-pixel round image, the radius between rows 4 and 5 is 138 px from a centre at 191.5. I will count the red pixels beyond that radius. Their share of all red should match the top rows' share of all lit dots within 0.05. If the rows are flipped, the outer share drops well below that.

The two counters must be reset for each bit-option pass, because each pass draws its own table. One more point: the random generator is advanced a little differently now, since row 0 no longer draws a number. That is fine, because the test does not depend on fixed dot patterns.